A requested graph redraw does not happen on the pass that sees the request. It is held back until the next pass time, so the graph lags behind the change that asked for it. A request should be drawn right away, and the periodic redraw timing should stay as it is.

Today `redrawWhenDue` skips unless `now` has reached `redrawDueMs()`. That function returns `nextPassMs()` whenever `graphRefresh.redrawRequested == 1`. The answer fits scheduling, because it tells the loop when to wake. As a gate inside the pass itself, though, it is wrong: the current `now` is probably still earlier than the next pass time, so a pending request is deferred. If `nextPassMs()` keeps moving ahead with each pass, the request may be deferred repeatedly. I split the interval arithmetic into `periodicRedrawDueMs()`. It picks `sweepingRedrawMs` or `idleRedrawMs` from `sweepState` and falls due at `lastRedrawTime + interval + 1`, meaning once the interval has fully passed. `redrawWhenDue` then draws when either a request is pending or that periodic time is reached. `redrawDueMs()` keeps its meaning for any caller that uses it to schedule a wake-up, and those callers probably still need a look.

A test should cover three cases. First, set `redrawRequested` to 1 well before the periodic due time, then check that `refreshGraph` runs, the flag clears, and `lastRedrawTime` becomes `now`. Second, with no request, check that nothing draws until one millisecond past the interval. Third, check that the interval follows the sweep state.